The star catalogue tests have grown into a long run of narrow cases that overlap each other and the constellation and body tests. That makes the suite slow to read and to maintain. Meanwhile the shared pieces the star reader depends on are only tested indirectly through star loading: the Greek letter table and the data-file helpers that split lines and parse numbers. When one of those breaks, the failure shows up far from its cause. I want the star tests trimmed to what is specific to stars, and those shared helpers pinned down by tests of their own.

Today the star test file walks through loading, replacement on reload, damaged records, name lines, lookup by name, enumeration with `firstStar`/`nextStar`, the registry, and two separate `StarBody` cases. Several of these restate behaviour that lives in general code rather than in the star reader. Exact name lookup and cursor enumeration are examples. So is the quantity list every fixed body publishes. The catalogue-level rules for name lines are another. Meanwhile `GreekLetter` and the line and number helpers in `DataFile.h` are exercised only through whatever star data happens to hit them.

I am going to shrink the star side first. The registry check keeps one essential point: `bodyByIndex(ObjectType::Star, 3)` returns `starAt(3)` while stars are loaded and `nullptr` after `releaseStars()`. That fits at the end of the first loading test rather than as a case of its own. I drop the reload, missing-boundaries, suffix, lower-case and unknown-constellation, find-by-name and enumeration cases. Before that I still need to confirm the behaviour they guarded is pinned elsewhere, probably in shared catalogue or registry tests. If it isn't, I put it back in a compact form. The two `StarBody` tests merge into one. It builds a star at 90 and 20 and expects the position back unconverted in equatorial coordinates. It then expects that a direction-only request in horizontal coordinates leaves a prior galactic position untouched. The direction range check becomes a single condition that prints the value on failure. I drop the quantity-name assertion here. I still need to check that some body test covers it.

For `GreekLetter` I want a loop over `letterCount` rather than a few samples. For each lower-case index i, the capital at i + 24 shares its name. `fromName` and `fromAbbreviation` give back i when not capitalised and i + 24 when capitalised. Then come near misses that must give index -1 in both lookups: "alpha", "Alpha " with a trailing blank, an empty string, "P", "alp", "Xyz" and "Digamma". Those catch case folding, trimming and prefix matching creeping in.

The symbol mapping has a gap. Symbols start at 0x7F and skip 0xA7, so index 39 must give 0xA6 and index 40 must give 0xA8. This is the spot where an off-by-one would hide. Out-of-range indices must degrade to "???" and a '?' symbol. I test -1 and 48 as the boundaries and -128 and 127 as extremes, since a char-sized index could wrap.

For the data-file helpers, `splitLines` must accept both CRLF and LF endings. It must keep an empty line as an empty entry and accept a final line with no terminator. Line numbers count from one, so "last" is line 4. Empty input gives no lines at all rather than one empty line. `parseFloat` must accept "+23.5" and must reject "23,5", which matters because a comma-decimal locale must not change the reading. It must also reject "12abc", an empty string and a lone "+", and a failed parse must leave the previous value alone.

The neighbouring constellation tests and the shared body-field table get the same treatment, folding overlapping cases and tightening repetition. The star file needs the new includes for core services, the data-file helpers and the Greek letter header. Nothing in production code has to move for this. The work is about making each test own one concern and fail close to its cause.